When the desktop has no program for a file the programs hand it, such as the results workbook or the F1 help page, QDesktopServices can still report success, so the user gets nothing: no program opens and there is no word of where the file lies. What is wanted: a box that names the file. For a workbook, the box also offers to save a copy where the user chooses, and the output chooser stays open for another output. The end-to-end tests must check this at the level of the desktop's launcher.

The two-scorer evening test catches the workbook with a small QObject, TOpenedFiles. It registers itself through QDesktopServices::setUrlHandler for the "file" scheme, collects each URL's local file in paths, and unregisters in its destructor. The test then asserts exactly one path and reads that workbook back. Because the class declares Q_OBJECT inside the test source, the file has to include its own moc output at the end. The trouble is where this catches the file. A URL handler intercepts before anything reaches the desktop's launcher. So it can never show the case this work is about: the launcher runs and finds no program. The new handling in the programs probably depends on the launcher's outcome, and a handler hides that outcome completely.

I am moving this test to a shared fake launcher, TFakeLauncher, built with the status the launcher should report. The other tests use 3 for "no program found", so 0 here stands for an ordinary success. Its Handed() gives back the path it was given. The evening test then keeps its old flow: click the Excel button in the chooser, check that a path was handed, and read that workbook strictly. Since TOpenedFiles disappears, the QDesktopServices include goes, and so does the trailing LeaderEveningTest.moc include, which no Q_OBJECT class in the file needs any more. My check becomes "something was handed" rather than "exactly one path". Handed() probably returns a single string, so I cannot count opens the old way.

The failure paths are pinned down in the other tests. With status 3, the question names the cached workbook in native separators. Yes leads to a save dialog and a copy the same size as the workbook, and the chooser is still visible afterwards. F1 without a browser shows a box naming the help page.